When the capture folder walk meets an item it can list but cannot look at, such as an I/O error on a failing disk or a stale handle on a network share, it reports the whole folder as left out, even though that folder's other files were still indexed. The user is told the wrong thing and never learns which file was missed. The walk should skip only that item, carry on, and report the folder, the capture folder included, as read in part, naming what was not read. A folder that cannot be looked into at all (mode 0644) should still be left out, and should fail the walk when it is the capture folder itself.

Right now `walk` keeps a single `leftOut` flag per folder. Any entry whose `fstatat` fails for a reason other than absence goes to `failEntry`, which sets that flag, and the folder then counts as skipped. The header comment admits the result: the files that could be looked at are still handed back, yet the folder is logged and added to `skippedFolders` as left out. A folder of mode 0644 goes down the same path, with every name listed and every look failing. For the capture folder alone, `run` checks up front with an `fstatat` on ".." right after opening and throws if that fails. So two different situations share one outcome. One is a folder that cannot be looked into at all. The other is a folder where one item hit a disk or network error. Only the first really means the folder was left out.

I'm going to separate them. At the start of `walk`, a `canLookInto` check on the open folder catches the 0644 case for every folder. For the root it throws, keeping the error's folder as the display path, as the old ".." check did. Any other folder is left out and returns before anything is read. That makes the special-case check in `run` unnecessary. Inside the read loop, an item that fails its look is collected into a list with the first error code, logged and skipped, and the loop keeps going. When `readdir` ends cleanly and the list is not empty, the folder is recorded as read in part. If `readdir` itself fails, `failFolder` still takes precedence, so a broken listing never passes for a partial success. Absence (the item vanishing between listing and looking) stays silent, as it is now.

The error type needs to carry this. I'll add a factory that takes the folder, the code and the unread items as paths relative to the capture folder, together with `isReadInPart()` and `unreadItems()`. In `failureReason`, the system text for the code will be followed by the quoted base names of the unread items, so the user sees which files were missed. `skippedFoldersMessage` will need a look too. A folder that was read in part must not be described as left out, because its other files were indexed.

Testing this case has been awkward until now. The indexer test drove a walk failure by filling descriptors and lowering `RLIMIT_NOFILE`, which is fragile, and I/O errors or stale handles can't be produced on a normal disk at all. So I'll route the walk's looks at the disk through an injectable file system interface passed to both `walkCaptureFolder` overloads. Its `status` call takes the folder descriptor, the relative prefix and the name, so a fake can fail one chosen path. The default is the real system, so existing callers don't change. The descriptor test can then use a failing fake instead of rlimit tricks.

There are edge cases to cover. An unread item in the capture folder itself now produces a read-in-part entry with an empty relative path rather than an error. When several items fail, only the first code is kept. A failing look into a subfolder ("Shot/.") leaves that folder out entirely while its siblings are still walked.

A parameterised test over injected failures should pin these down. Each case fixes the failing path, the code, whether the walk throws, the sorted walked files, and the skipped list written as "in part folder: items" or "left out folder". It should also check that every skipped entry's code and folder path match, and that the message for a read-in-part folder does not say it was left out.